Linking a table from another album file attaches that file once for every table linked. Linking several tables of the same file, as a backup written to a separate medium needs, therefore opens one attachment per table. That uses up attachment slots and keeps several handles on the same file. I want to link a set of tables from one file through a single attachment. If any table in the set is missing, none of them should stay linked. Unlinking one table must not cut off the others that share the file. The caller should also be able to ask for unsynchronised writes on that attachment, so bulk copying to the medium goes faster.

Today `attachTable` checks that the local name is neither a link nor a real table and that the path is a file. It then attaches the file under a fresh schema name `link%1` taken from `m_linkSerial`, binding the key, and records the link in `m_links` as schema plus source table. Finally it checks `sqlite_master` of that schema for the source table, and if the table is missing or the check itself fails, it drops the link and detaches. `detachTable` always detaches the link's schema. So each link owns one attachment, and a caller that wants PHOTOT, FOLDERT, DRAFTT and so on from one medium file ends up attaching that file once per table.

I will generalise this into a call that takes the path, the key and a list of source and local name pairs, plus a flag for synced writes. `attachTable` becomes a one-pair call to it, so its behaviour stays the same, as long as the flag defaults to synced, which I still need to confirm in the header. The name checks move up front and run for every pair before anything is attached, so a clash costs no attachment. Then the file check and a single ATTACH follow.

Failure handling gets stricter. If any table in the list is absent, or its `sqlite_master` check throws, every link of the list is removed from `m_links` and the schema is detached. That is why the undo removes every local name in the list, not only the ones already inserted. Removing a key that was never inserted is harmless, and the up-front check means none of those names belonged to an earlier link. When the caller does not want synced writes, I set `PRAGMA <schema>.synchronous = OFF` right after attaching. If that fails, only the detach is needed, since no link has been recorded yet. I considered keeping the check query outside the loop or checking all names in one query, but a per-table check keeps the error message naming the missing table, as it does now.

Detaching has to learn about sharing. Before detaching, `detachTable` scans `m_links` for another key with the same schema. If it finds one, it leaves the attachment alone and only forgets this link, its `m_columns` entry and the cached shapes. The attachment goes away with the last link that uses it. `clearCache()` still runs either way, which I expect to matter because prepared statements may refer to the schema. The linear scan is fine, because the number of links is small.

Other code will probably use this: the split backup writer links the medium's tables in one go and reads rows whole, so no statement stays open across linking and unlinking. Its call site needs a look once it exists, to be sure it passes the unsynced flag only for the medium.

A test should pin down the following. Two tables linked through one call show exactly one extra entry in `PRAGMA database_list`. Rows inserted through both links land in the other file. After unlinking one table, the other still answers `GetRecordCount`, and after unlinking both, no attachment remains. A call with one real and one missing table throws, leaves the real one unlinked, and leaves nothing attached.